The log preprocessor is a bare global function pointer set through RegisterLogPreprocessor. Other lower-to-higher hooks already use the installable Service pattern. The log hook should work the same way, so the data builder (which counts errors) and tests (which record messages) can install and restore it the usual way.

Today DebugStringToFile checks a file-scope gPreprocessor pointer. When it is set and the mode lacks kDontPreprocess, it copies message and file into strings and calls the pointer so it can rewrite them. Registration is a plain setter, and null removes it. This is a one-off mechanism beside Service<T>, which already gives a never-null Get(), borrowing Install, and ScopedService. MonoScript's RPC registration pointer is moving to Service<RemoteCallRegistration> for the same reason. I am turning LogPreprocessor into an interface class whose default Preprocess does nothing. DebugStringToFile keeps the IsInstalled check rather than always calling Get(), so the default case skips the string copies and the message keeps its original pointers.

The per-thread reentrancy guard is untouched. The test's PreprocessorGuard becomes a subclass that forwards to a function and installs itself for the scope. LogCapture installs a static recorder object. BuildErrorCounter installs itself and counts kError and kAssert messages. Tests should still pin down that a rewrite applies unless kDontPreprocess is set, and that uninstalling restores plain printing.